Carrying a person's timesheet month over to another month should give the same gross, net, day amounts, overtime amounts and deduction amounts as calculating that month on the timesheet itself. Today the transfer assembles its own inputs for the gross-to-net and net-to-gross steps and spreads a found gross over the days by its own route. That route can drift from what the timesheet and a bulk run do, and the numbers then differ between screens. The transfer should calculate from the values as stored, not as the boxes round them, and should not repeat a bonus.

Right now PuantajAKTAR reads the source month and resets the previous cumulative tax base and tax in the state. It then builds one of two hand-made input structures. For gross pricing it fills a BrutGirdisi from the day amounts, the missing-hour, general and extra overtime amounts, the working and SGK days, the previous cumulative base, the extra incomes and the deduction texts and amounts. It calls bruttenNeteHazirla and then CalcNetUcret. For net pricing it fills a NetGirdisi, calls nettenBruteHazirla, checks SskGunu and CalcBrutFromNet, and spreads the found gross with brutuDagit. Afterwards it picks either the spread or the raw amounts when writing the target row, and writes the overtime amounts only when both dagit and mesaiYaz hold.

All of this restates steps that the timesheet's own calculation performs. The month calculation now lives on values indexed by box place, with a gross-to-net step and a net-to-gross step that the timesheet and a bulk run both use. A second copy of the preparation here is exactly what lets results drift apart, for example when the ordering of deductions or the spreading of overtime changes in one place and not the other.

So I fill a month-values object the same way the timesheet copies its boxes in. That covers the wage, the five day counts and their amounts, the missing-hour amount, the general and extra overtime hours and amounts, the SGK days, the previous cumulative base, and the six extra income and deduction amounts with their descriptions and insurance or tax flags. I set kutudakiGibi to false so the stored values are kept unrounded. Then I call bruttenNete or nettenBrute, and the target row takes its day amounts, overtime amounts and deduction amounts straight back from the object. That makes the dagit flag, the BrutDagilimi and the local giderTutarlari copy unnecessary. I leave the ikramiye box unset, so the bonus is still not repeated. I considered keeping the two input structures and only sharing the spreading function, but that keeps two paths for the same preparation and reaches the same place by a longer route.

Some edge cases need care. In the net path the deduction total is set before the calculation, as the sum of the deduction amounts, and it is held at zero if that sum is not positive. A failed net-to-gross still throws the "gross not found" error. The old code checked SskGunu <= 0 explicitly before CalcBrutFromNet. I need to confirm that nettenBrute covers a zero SGK day count the same way, and that it still takes the paid-day count, which the old NetGirdisi carried as odenen. The overtime columns are now always written. In the gross path they come back as the source values unless the step changes them, so that should match. Still, I want to check that nettenBrute writes the spread amounts into the same places brutuDagit did, and that it leaves them alone when overtime should not be redistributed.

The timesheet screen changes alongside. Its box kinds come from the decimals per box, its indices come from named constants, and it no longer keeps a local apprentice rule. That suggests the apprentice handling now happens inside the shared calculation, which I should verify, because the transfer depends on it too.

A test should transfer a gross-priced and a net-priced month and compare every written amount with calculating the same target month on the timesheet from the same values. It should include fractional amounts that box rounding would change, a source with a bonus, one or more extra income and deduction slots with nonzero amounts, and a net case where no gross can be found, so that it pins the thrown error.